Reading a float written with a very long run of digits, more than the decimal converter is built to hold, should still give the correctly rounded value. Today `decimal_to_float` takes every digit into its fixed-size big integer, so a long enough input exceeds what that integer can hold. Any digit count should round exactly as `strtof` does, including exact ties padded with hundreds of zeros. While this is being fixed, the reader and the fixed-point writer also need tests for the edges that have gone untested: every byte that can end a number, exponent markers in either case, carries into the next binade, overflow to infinity, and ties in every binade.

Right now `decimal_to_float` rejects the easy cases first: zero comes back for tiny results, and infinity once `exponent + count` passes 39. After that it builds a numerator by calling `multiply_add(10, digit)` for all `count` digits. Then it scales the numerator or a denominator by the exponent. `Big` has a fixed `Big::capacity` in 32-bit limbs, and nothing ties that to the number of digits. A number written with thousands of digits, or a long tie padded with zeros, can exceed what the integer was sized for.

I don't want to make `Big` grow. The fixed size is what keeps this path cheap, and correct rounding doesn't need all the digits anyway. Once enough leading digits are kept, the only thing the rest can decide is whether the value sits exactly on a midpoint or just past it. So I keep `decimal_digits_limit - 1` digits whenever `count` is over `decimal_digits_limit`. The remaining digits become one final digit: 1 if any of them is nonzero, 0 if they are all zeros. The exponent then goes up by `count - kept - 1` to account for the digits dropped. The value moves by less than one unit in that last kept place, which can't cross a midpoint, so it rounds the same way.

Plain truncation would be wrong for exactly the case that matters. A tie followed by a lone trailing 1 far down has to round up, not to even. The sticky digit preserves that information; truncation throws it away.

I also want a compile-time check that `Big` can hold the worst case. That case is a denominator up to 10^(`decimal_digits_limit` + 45) shifted by 26 bits, plus a numerator of the same width, each with a spare limb for a shift's carry. The early infinity check still uses the full `count` and the original exponent, and that is still right because the early checks depend only on their sum. I should still confirm that the exponent loops stay bounded after the adjustment for inputs like 100000 digits with an exponent near `-count`.

The tests should call `decimal_to_float` directly and compare with `strtof`. They should cover digit counts from 1 up to 100000, including counts just around 200 and 330, and exponents from above the top of the range to below the smallest subnormal. Runs of all nines need their own cases, since they carry. Ties need cases too: exact float midpoints padded with 125, 200 or 1000 zeros, which goes past the 128 digits the reader keeps and past the converter's limit. Each should round to even, and flip up when a nonzero digit is appended. Random float midpoints padded the same way would widen this.

The same round of tests should pin down the neighbouring edges. Values just below each power of two, from the subnormal boundary up to 2^128, must round up into the next binade or to infinity. The gap between the largest float and 2^128 − 2^103 must give the largest float, and the midpoint itself and anything beyond must give infinity. Every non-digit byte, `/` and `:` included, should end a number the way `strtof`/`strtol` say, both before and after a point. Exponents in either case, complete or cut short, should behave the same. Each case should be read from memory, through three-byte buffers and through standard-input-sized buffers, and again after thirty short numbers have warmed the bulk path. For output, `fixed` must match the library on every tie in every binade up to 2^52, at precisions 0 to 6.